Resolving a state from property pairs on the built-in calculators goes through a hand-written translation from the input's pair kind to the solver's pair kind. Each new pair means another case to keep in sync, and a missing case quietly falls back to pressure–enthalpy. The input's pair should reach the solver directly.

Right now FromCalculators starts pair at Pair::kPH and switches over input.pair. It maps kPS, kHS, kTH and kTS to the matching Pair values, and the default branch leaves kPH in place. Any InputPair the switch does not list, whether a new one or one routed here by mistake, is therefore solved as P-h without any error. That silent fallback is the real hazard, and the duplicated enum is the cause. I'm removing the switch and handing input.pair straight to SolvePair.

For that to compile, the two enums have to become one type. Either InputPair becomes an alias of Pair, or SolvePair takes the input's pair type. That change lives in other files, and every other user of Pair and InputPair still needs a look. Once the enums are unified, an unsupported pair has to be rejected by SolvePair rather than mapped to P-h. A test should run each of P-h, P-s, h-s, T-h and T-s through this path and check the returned state, and another should check that an unsupported pair comes back as a failure.